Flushing a folder to disk after renames and removals is written out three times: in the single-file save, in the batch commit, and in the batch record's replay and removal. The copies have drifted apart. I want one shared way to do this that all three use, and any accessors nothing calls any more should go.

Today the batch code has its own syncFolderOf, which opens the parent folder with O_DIRECTORY and fsyncs it. It also has a syncFoldersOf that dedups folders through a QSet over a std::vector of targets. The record code repeats this as syncFolder and syncFolders. On top of that, the batch syncs a folder after every single unlink in the commit loop and after every putBack rename. I plan to put one syncFoldersOf taking a QStringList next to SaveFile, which already owns folder fsyncs, and declare it in its header. It dedups with a plain list, since a batch touches only a few folders. Failures to open are skipped, as before.

The batch targets then become a QStringList. The record's syncFolders only collects line targets and passes them on. BatchRecord::remove syncs the folder of pathIn(folder) instead of the cleaned folder, which should be the same folder, but I should check that. I am dropping the per-step syncs. That only holds if the rest of commit, on success and on rollback, still syncs every target's folder before the record goes, so that needs a look. The unused targetPath() and the lock's path() go as well. A test should show that commit, rollback and record replay still end with the right files and no record left behind.